A line that contains 8-bit text and is longer than the piece size, but still ends within the input horizon, is currently covered by a single encoded word. Once that part is Q-encoded or base64-encoded in some character sets and encodings, the word can grow past what a scanner can hold. I want no single word to cover more than the piece size of a line's input bytes, whether or not the line ends within the horizon. UTF-8 sequences must still never be split, so that every produced word is readable.

PieceEnd searches for a newline within `Horizon(in)` bytes of `i`, the buffer capacity less slack, or half of a small buffer. If it finds one, it returns the line end, dropping a trailing CR, regardless of how far that is. Only when no newline appears within the horizon does it set `more` and cut a piece of `min(kPiece, horizon, n - i)` bytes. So `kPiece` applies only to lines longer than the horizon, and a line between `kPiece` and the horizon becomes one word. That contradicts the reason `kPiece` exists: Q can turn one byte into three, and base64 of a set's form can also expand a lot, so only pieces of at most `kPiece` input bytes reliably fit.

The fix is to make the search window itself `min(kPiece, Horizon(in))`. A newline inside that window ends the word as before. Otherwise the line goes on, and the piece ends at `limit`, then moves back past an unfinished UTF-8 sequence. I prefer this to keeping the horizon search and clamping the line end afterwards, because the wait logic should use the same window. With the smaller window, the function returns `kWait` only when fewer than the window's bytes are buffered, the stream is not at EOS, and the buffer is not already full from position 0. It no longer waits for a whole horizon of input.

For edge cases, I need to handle a line of exactly the window length, where the newline lands at or past `limit` so the piece is taken as continuing. The UTF-8 back-off loop must not move the cut down to `i`. A CR just before the window edge also needs care. Tests should cover these cases. A line longer than `kPiece` but shorter than the horizon should yield several adjacent words of at most `kPiece` bytes each. A short line should stay one word. Multibyte characters should never straddle two words. I also want to confirm the comment on `kPiece` still matches what the producer actually does.